The subtitle fetch and the cover-thumbnail fetch each keep their own copy of the text that explains why a page fetch failed: too large, cancelled, timed out, no connection, or a non-2xx HTTP status. These copies can drift apart. One shared wording is wanted, so the log reads the same for every download.

Today `failureOf` in the subtitle code and `coverFailureOf` in the cover code hold the same switch over `PageEnd`. It maps TooLarge to "larger than N bytes", Cancelled to "cancelled", and Failed to "no answer in time" or "no connection" depending on `timedOut`. Complete and Stopped fall through to a check that the status is between 200 and 299. The two copies differ in only two places. The first is the cap they quote: `kSubtitleCapBytes` in one, `kMaxCoverBytes` in the other. The second is the last content check: an empty body for subtitles, an empty extension for covers.

I'm moving the shared part next to `fetchPage` and `PageResult`, since it only reads a `PageResult`. The cap becomes a parameter because the result doesn't carry the limit it was fetched with. The content check stays with each caller. Each caller appends its own message only when the shared result is empty, so the order of checks stays exactly as it was.

Note that Stopped still counts as success when the status is 2xx. That behaviour stays as it is. A test should pin down each `PageEnd` value, the `timedOut` split, the status bounds at 199/200 and 299/300, and the cap number appearing in the TooLarge message.